The map can't be moved or zoomed with the mouse. The only way to change the view is rubber-band zooming. Users want to drag to pan and use the wheel to zoom around the pointer. Territories without a value should also draw as a hatched "no data" area, so they are not mistaken for a real class.

MapView today exposes setExtent, the pixel/map conversions and draw. Draw handles a Transparent or Solid fill per Symbol, and draws points, lines and polygons. Any pan or zoom the widget wants would mean doing extent arithmetic in the widget. I'd rather keep that in the view, where mapUnitsPerPixel and visibleExtent live. So I'm declaring panByPixels and zoomAbout here. Pan shifts the extent by the pixel delta times units per pixel, with y inverted because map y grows upward. Zoom works from the visible extent, not the stored extent. The visible extent already has the viewport's shape, so it can be set back as it is, and the point under the pointer stays put. A non-positive factor is ignored.

For the new NoData fill style, draw needs a hatch spacing in viewport pixels. I'm putting that next to draw as a constant so the legend's fillNoData and the map agree. Lines don't get hatched. After a hatched fill, the cached pen/brush state must be reset.

A test should show that a drag keeps the grabbed point under the moved pixel. It should also show that zooming by 0.8 keeps the pointer's map point in place, and that zooming by 1.25 afterwards restores the width.